File operations fail or quietly go wrong when a path holds characters outside the system's ANSI code page. Text across the program is kept in narrow strings, but the Windows file layer hands those strings to the system as if they were in the local code page. So a folder or file named in, say, Cyrillic or CJK on an English system cannot be opened, created, copied or renamed. Folder listings come back with such names mangled. Every path should go to and come from the file system as Unicode, so any name the user has works.

Every function here calls the ANSI form of the Win32 API and passes `std::string::c_str()` straight through. This covers `FindFirstFileA`/`FindNextFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `CreateDirectoryA`, `MoveFileA`, `MoveFileExA`, `CopyFileA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateFileA`. Windows turns those bytes into UTF-16 using the active code page. If the rest of the program treats its strings as UTF-8, which it probably does, then any non-ASCII path is misread. The reverse direction is just as bad. `listFolder` fills `FolderEntry` from `WIN32_FIND_DATAA::cFileName`, which the system has already squeezed into the code page. A name with characters outside it comes back lossy and cannot be used to open the file it names.

The fix is to call the wide API everywhere and convert at the boundary. The code itself suggests one way: the shell-link code had a local `toWidePath` built on `MultiByteToWideChar(CP_ACP, ...)` into a fixed `MAX_PATH` buffer. Copying that here would fix nothing, because it still uses the ANSI code page. It would also scatter one more private conversion into each file. Instead I'll use a single pair of helpers from `platform/win32/Wide.h`: `widen` for UTF-8 to UTF-16 and `narrow` for the way back. Every Win32 file in the platform layer can then include the same thing. Opting the whole process into a UTF-8 code page through the manifest would be the other route. That depends on the Windows version and changes behaviour far from this code, so converting explicitly is the more predictable choice.

Most of the changes are mechanical. Each call wraps its path in `widen(...)`, and the `.c_str()` is taken off the temporary `std::wstring`, which lives until the end of the full expression. The call's own signature is unchanged. `listFolder` builds the query by joining folder, a backslash and the pattern while still narrow, then widens the whole string once. It switches to `WIN32_FIND_DATAW` and narrows each `cFileName` into the entry. `matchesNothing` must then take `const wchar_t*` and compare against `L'.'` and `L'\0'`, so "." and ".." are still skipped. `writeAll` and the read loop deal in bytes of content, not names, so they stay as they are.

There are edge cases to watch. A string that is not valid UTF-8 is passed to `widen`, and what it produces then needs a look. The result should at least not be a path that silently names a different file. On the way back, NTFS allows names with unpaired surrogates, and `narrow` will have to do something with them. Such a name may not survive a round trip. That is rare and no worse than today. Path length limits are probably unchanged, since none of the calls gain a long-path prefix. The attribute values and the copy's fail-if-exists flag pass through unchanged.

The same ANSI assumption lives in other Win32 files, and they need the same treatment so no path crosses in the code page. Shell links move to `IShellLinkW`, with a length check on the widened path instead of the narrow one. Controls move to the W window functions with text widened. The handle report reads its environment variable and writes its file through the wide calls.

A test should create a folder and a file whose names hold characters from several scripts, using `createFolder` and `native::writeNewFile`. It should then check that `listFolder` returns the names byte-for-byte as given and still omits "." and "..". `readFile` should return the content. `fileAttributes`, `setFileAttributes`, `renameFile`, `copyFile`, `native::moveReplacing`, `deleteFile` and `removeFolder` should each succeed on those names. A plain ASCII path should behave exactly as before.